The automatic connect attempt (marking the connect as automatic, clearing registration, connecting, and handling a refused certificate or other failure) is written out twice: once in the reconnect timer and once after an unexpected disconnect. Keep it in one place so both paths cannot drift apart, without changing behaviour.

Today `ReconnectTimerTimer` and `IRCDisconnected` each carry the same block. It sets `last_connect_automatic_` to true, clears `registered_` and calls `IRC.Connect()`. It catches `EIdTLSError` first and shows its text in `Errorous` colour, then catches `std::exception`. The only real difference is in that last catch. The timer calls `ScheduleReconnect()` there when `ReconnectAlways` is set. The disconnect handler does nothing, because it allows one attempt only. Their comments also already say slightly different things. I want one member that makes the attempt and reports whether it failed for a reason that may pass. Each caller can then decide what to do with that. Passing a "retry" flag into the helper would push the timer's policy back into shared code. A bool return keeps the policy in each caller.

A certificate error still counts as "no failure to retry", because it would fail the same way every time. The catch order must stay TLS first, since `EIdTLSError` is probably a `std::exception`. In the timer, the attempt must happen before `ReconnectAlways` is checked, so the short-circuit has to put the call first. The new method needs a declaration in the class. Tests should pin down four things. The timer reschedules after an ordinary failure only with `ReconnectAlways` set. A TLS failure shows its message and does not reschedule. The disconnect path makes exactly one attempt. Both paths set the two flags.